Registering a module today inflates its whole embedded debug block straight away. That costs time and memory for every module, even though most are never resolved. The block should stay compressed until the first time a module's debug information is needed. A block that fails to inflate should simply leave no debug information, without losing the module's other embedded data.

LoadEmbeddedData currently reads the resource and keeps the inflated bytes in the module's std::optional<std::string> DebugData. BlockOf checks whether the optional is set, then keys its cache on the address and size of that string. Other files are turning the field into a TDebugData that holds the stream in the form it is carried and inflates it on Get. Copies share one block, and a stream that will not inflate reads as absent. So BlockOf is now the first place that needs the bytes. It should call Get once and bail out on null. That covers both an empty field and a damaged or cut stream. It should then use that pointer for the cache key and for the TDebugBlock constructor. I keep the pointer and not a fresh copy, because the cache compares it against later calls.

This only works if Get returns the same pointer each time for a given field. The shared-block design seems meant to give that, but it still needs a look. The parser side, ReadDebugPart with deferDebug, and the ZlibInflate rewrite are in place already. Tests should pin down that a whole stream inflates to the original bytes, that damaged or cut streams give null while the options still read, and that copies see the same block.